The parameter echo at the top of the report prints NUMBER OF ITERATIONS one lower than the user gave it and one lower than each group's section prints it. For the Grunfeld example it should read 5, so the echo agrees with the input and the rest of the report.

RPTPRM echoes o.iterations directly. The options keep the iteration count without the starting pass, but the user's parameter file counts that pass, and the per-group sections report the count that way. So the top echo comes out one short. The simplest fix is in the echo itself: print o.iterations + 1 and leave a comment saying why. I don't want to change how the count is stored, because other code that reads o.iterations probably depends on the current meaning. Changing it there would ripple into the estimation loop for no real gain.

The RPTPRM unit tests need updating too. The example parameter echo goes from 5 to 6, and the default-options case goes from 0 to 1, so even a zero stored count now prints as 1. In the Grunfeld end-to-end test I'll add a check that the report contains "NUMBER OF ITERATIONS         =  5". That matches what each group section says, and it ties the echo to the rest of the report.